Start-up of the converter is slower than it should be, and part of the cost is in loading settings. Every stored setting is read or written on its own, and each one opens and closes the product's registry key again, even when several values in a row sit under the same subkey. This happens in the main settings load and save and in every page's restore. I want these runs of settings under one subkey handled through a single open key. The values read, the values written and the resulting registry contents must stay exactly as they are today.

Today LoadAllSettings calls ReadRegString, WriteRegString and ReadRegInt with kConfigure and ProductRegKey, then ReadRegInt twice with kOptions. SaveAllSettings does the same kind of single writes, and each page's RestoreSettings reads four values under kSettingsKey. Each helper opens the key, does one thing and closes it. With seven pages restoring on start, that adds up to many open/close pairs for values that share a subkey. The plan is a small object, CRegKeyGroup, declared in the registry header. It holds one subkey and opens it lazily, and its ReadString, ReadInt, WriteString and WriteInt mirror the single calls. I keep its header free of <windows.h> by storing the HKEY as a void pointer. A cache of all settings would also cut the opens, but it would change when writes reach the registry. A group scoped to a few lines keeps the order and timing of every call.

The hard part is matching the single calls in every state. A read must never create the key, because a single read does not, so the first read only tries to open it. The first write opens with create, since a single write would create it there. The stored ProgramDir check depends on exact truncation. A value that fills the buffer is treated as possibly cut, so the group's ReadString has to return the same length and cut the same way as ReadRegString, for stored text and for the default. The same goes for empty values, data without a terminator and overlong text. If the key is deleted while the group holds it open, a later write must still land in a recreated key and not be lost in the stale handle.

In SaveAllSettings, the single LastTab write under kConfigure stays a plain WriteRegInt, and the two kOptions writes go through one group. The tests should run every value state through both paths and compare the results and what the registry holds afterwards. They should also check ordered writes inside one group, key creation at the first write, and recovery after the key is deleted mid-group.